Deferring packet appends is one process-wide switch today. When a toss batch turns deferring on, every open packet keeps its appended bytes in memory. That includes packets that belong to another run's outbound set and packets opened loose with no owner. There is also one global close hook and one list of packets with kept bytes, so a batch can be told about, or end up flushing, packets that are not its own. Deferring should be scoped to the packets of one run. Other packets should write straight through and never reach that run's batch.

Right now the packet writer keeps its deferral state in namespace-level globals: gDeferring, gWithDeferred, gKeptHint and gCloseHook. They are reached through the free functions PacketsDefer, PacketsDeferring, PacketsWithDeferred and PacketCloseHook. PacketOutput::KeptBytesFor checks gDeferring. StartKeeping pushes onto gWithDeferred and reserves gKeptHint. FlushDeferred removes the packet through ForgetDeferred and updates the hint. Close calls gCloseHook whenever the packet has kept bytes. As a result, any PacketOutput anywhere starts keeping bytes the moment a TossBatch gathers. The only hook that hears about it is whichever batch installed it last.

I want to move this state into an object, PacketDeferral, that a run's outbound packets own. PacketOutput::Open takes a pointer to it, with a default of null. A null deferral means the packet never defers, so loose packets and callers that don't care write straight through without any edits. I considered keeping the globals and tagging packets with an owner id. I chose the object because the hook, the list and the hint all need the same scoping. A non-copyable object that the packets point at keeps them together. PacketOutput becomes a friend so it can reach withDeferred_, keptHint_ and closeHook_ directly while the public surface stays at Defer, Deferring, WithDeferred and CloseHook.

I need to watch a few edge cases. KeptBytesFor must treat a null deferral as "not deferring". StartKeeping and FlushDeferred may dereference deferral_ without a check, since only a packet with a deferral ever has kept bytes. Close must check deferral_ before calling the hook. Open already calls Close first and then sets deferral_, so reopening a packet flushes under its old deferral before it takes the new one. The kept-bytes hint becomes per deferral, which is probably better anyway: one run's packet sizes no longer decide the reserve size for another run.

TossBatch has to change with this. Begin takes the run's PacketDeferral and remembers it. If an earlier Begin left the batch hooked to a different deferral, it clears that deferral's hook. The destructor, End and Gather switch deferring through that deferral. Pending and LogRecord read its list of packets with kept bytes and fall back to an empty list when there is no deferral yet. The run's outbound packets must expose Deferral() and pass it into every Open. Every caller of Begin also needs updating, and those still need a look.

The test should open three packets: one from the run's OutboundPackets, one from a second OutboundPackets, and one loose PacketOutput opened without a deferral. It then turns deferring on for the first deferral only and writes to all three. It should check that only the first packet's file stays unchanged and that it is the only entry in WithDeferred. The other set's list should be empty, and the other two files should already hold their message. After deferring is turned off and the run's packets close, the hook should have run exactly once, the list should be empty, and the kept message should be in the file.